pelliton-rsh works only on the textures of RSH and RTX files. It ignores WTP files, which hold a team colour pattern: a base picture and grey layers for primary, secondary, trim, weapon, eyes and dirt. A modder who wants to recolour an army has no way to see what a WTP holds, to take its pictures out for editing, to put edited pictures back, or to see how the result looks in given colours.

The wanted outcome has four parts. `list` should describe a file's team colour pattern. `extract`, including `extract -r` over a mod folder, should write the pattern's pictures as TGA, or as PNG with `--png`. `replace` should accept a WTP. A new `preview` command should paint the pattern in chosen colours, with an optional badge and banner, into a PNG.

Today the header describes three commands, each working on one RSH file. ListRshFile prints the chunk tree and then one line per texture. ExtractRshTextures and ExtractFolder take a TextureExporter, a single function that decides how a texture becomes bytes. ExtractFolder walks every RSH and RTX file under a root through FindTextureFiles. A WTP file is never picked up, and even given one by hand, nothing would write out its pattern. The code has no notion of a team colour pattern. The pieces for one come from the teamcolour headers: PatternReplacement, PatternPictures, and, for listing, PatternText with FindTeamPattern and DescribePattern.

The main design question is how extract chooses its output. The obvious path is to keep passing TextureExporter and add a second parameter for the pattern file type. However, `--png` governs both. In window-export mode textures go out as DDS or TGA and the pattern pictures as TGA. In PNG mode both go out as PNG. Two independent parameters would allow mismatched pairs. So I bundle them into an ExtractFormat that holds the texture exporter and a PatternFileType. I also define two constexpr instances, kWindowExports (ExportTreeTexture with Tga) and kPngPictures (ExportTreeTextureAsPng with Png), so the command line picks one of two and cannot build a mixed pair. ExtractRshTextures and ExtractFolder then take a const ExtractFormat&. The folder batch just forwards it per file, and its signature and its call to ExtractRshTextures change to match.

Listing should not fail a whole file because its pattern is broken. A file whose chunk tree reads fine should still show its textures. So the pattern description is wrapped. A PellitonError while finding or describing the pattern turns into one line, "team colour pattern: unusable: …". A file with no pattern prints nothing extra. The first line of the description is indented like a texture line, and the rest one step deeper.

Replace on a WTP differs from replace on an RSH. The tool needs to know which kind of file it was given, so I declare HoldsTeamPattern, which throws like the other readers when the chunk tree is unreadable. ReplacePattern takes PatternEdits and writes atomically to outPath, which may equal path. It prints notes, such as a picture being turned to grey, to err before the per-edit lines on out. Strict turns any note into a PellitonError with nothing written, the same contract as the texture replace. Preview gets a small PreviewRequest: colours as "P,S,T,W,E" hex, or empty for the default army; badge and banner picture paths, or empty; and the output PNG, written at the pattern's size.

Beyond this header, several other things change. TextureFileTree has to accept .wtp in any letter case. The usage and help text must describe the WTP extract names and the new replace and preview forms. Every caller of the old TextureExporter signature has to pass a format. ExtractFolder's comment and the header's opening line should say RSH, RTX and WTP. The argument parsing for `--badge X,Y,W,H`, `--banner` and `--colours` probably lives in the front-door file and needs a careful look.

Tests should pin down the following. Extract of a WTP gives NAME_default plus one grey picture per layer present, in TGA by default and PNG with --png. A WTP under a folder is picked up by -r. List prints the pattern lines, and the unusable line for a corrupt pattern without losing the textures. Strict replace refuses when a picture would be turned to grey and leaves the file untouched. Replace with -o equal to the input rewrites it in place. Preview rejects malformed colours and writes nothing.